JSON documents can still be read from disk with no size limit and without checking that the path is a regular file. Every JSON file read should go through the bounded, regular-file-only path, so that a huge file, a FIFO or a device cannot stall or exhaust the reader. Ordered reads need the same protection.

Today the JSON helpers offer two unbounded file readers, readFile and readOrderedFile. Both hand FileIO::readFile's text to parseText, with the path attached to syntax errors. Only readRegularFile goes through FileIO::readRegularFile with a maximumSize. So a caller reaching for the plain readers gets no bound and no regular-file check, and the ordered variant has no bounded form at all. Rather than keep both kinds side by side and trust callers to pick the right one, I'm dropping the unbounded readers and adding an ordered counterpart to readRegularFile. The ordered one parses into nlohmann::ordered_json the same way, so key order survives.

The header comment needs rewriting to describe the bounded reader's errors and to say that syntax errors carry the path. Any caller of the removed functions has to be moved over with a limit chosen for it; those still need a search across the project. The JSON test should read through both bounded readers with a small limit. It should check that ordered reading keeps the first key, that a broken file still reports the corrupt-read code naming the file, and that a missing file still reports no-such-file.